Workbooks that Excel saves encrypted with its default password cannot be opened today, so the reader needs to decrypt them. The test helpers also have no way to build such a file. I want a fixture that produces an encrypted workbook for either RC4 cipher kind under a given password, defaulting to Excel's default password. It should hold known cell contents, and its stream should be long enough to cross the cipher's 1024-byte block boundaries. Tests can then show that decryption recovers every value, not just the first block.

The shared test helpers already build plain BIFF streams: `minimalGlobals`, `minimalSheet`, `rec`, `buildWorkbookStream` and `wrapInCompoundFile`. The loader is gaining FILEPASS handling that opens a `BiffCipher` and decrypts the stream after that record. To test it I need the exact inverse: a stream encrypted the way a writer would do it. The simplest reliable route is to build the plaintext stream with the existing helpers and then encrypt it with the same `BiffCipher` API. I considered embedding a captured encrypted file, but it would be opaque and would tie the tests to a single cipher kind.

I ask `BiffCipher::makeFilePass` for the FILEPASS body, using a fixed salt so the output is deterministic, and insert that record right after the globals' BOF. The SST holds two 8-bit strings: "hello" and a generated text of at least 3000 characters. Sheet "S" gets LABELSST cells in A1 and A3, pointing at SST indices 0 and 1, plus a NUMBER of 2.5 in A2. After building the stream, I find where encryption starts: the BOF record's full bytes, plus a 4-byte header, plus the FILEPASS body. I then open a cipher on the same FILEPASS and password and apply it from that point. If the cipher fails to open, `EXPECT_TRUE` reports why instead of crashing. I still need to check that `apply` leaves alone what must stay plaintext, such as record headers and the BOUNDSHEET position fields that `buildWorkbookStream` computed before encryption. Otherwise the loader's offset lookup would break.

The header file needs to declare both functions, with the password defaulting to `DefaultWorkbookPassword`, and include the cipher header. Tests should open the result for each cipher kind and check three things: A1 reads "hello", A2 reads 2.5, and A3 equals `encryptedLongText()`. The last check catches errors at block boundaries.